Fixed-size dialogs built with the form helpers get the thin Windows border, but there is no control over which title-bar buttons they show. Some windows should offer only a close button, others minimize as well, and a few minimize and maximize. Dialogs also open wherever the platform puts them, which can leave them off-centre or partly off the usable screen area. They should instead appear centred on the available area of the screen their owner window is on, or on the primary screen when there is no owner, so they always open fully visible.

At present fixSize only calls setFixedSize and sets Qt::MSWindowsFixedSizeDialogHint. The title-bar buttons are whatever the window type gives by default, and nothing chooses where the window appears. I want a Buttons choice passed through fixSize and a helper, setButtons, that rebuilds the window flags from scratch: the window type plus title, system menu and close hints, then minimize unless the choice is CloseOnly, and maximize only for MinimizeMaximize. Rebuilding the flags instead of toggling them means calling it again cannot leave an old button behind. Because rebuilding would drop the fixed-size hint, I carry it over from the current flags, and fixSize sets that hint before calling setButtons. setWindowFlags hides the window again, so this has to run before show. Every fixSize call site probably needs a Buttons argument now, and the header needs the enum and the new declarations.

For placement I use the owner's top-level window when there is a parent, otherwise the primary screen, and I return quietly if no screen exists. window->move positions the frame, so I centre the frame size, not the client size. The dialog's own frame is unknown before it is shown, so I borrow the owner's frame margins, read from frameGeometry against geometry, when the owner is visible. Otherwise the margins are zero. The arithmetic lives in a separate pure function, centredFramePosition, which clamps each offset at zero so a frame larger than the available area keeps its top-left corner on the screen.

Tests should cover centredFramePosition with a normal case, an available rectangle that does not start at the origin, and a frame wider or taller than the area. They should also check that each Buttons value gives the right minimize and maximize hints and that the fixed-size hint survives.